The rejected-line and suspect-line counts in the paste report's status bar turn dark red when there is something to warn about. On a dark desktop theme that red is very hard to read against the bar. The plain colour used when there is no warning is also taken once from the palette and never updated. So after the desktop switches between light and dark, the labels can keep a stale colour. Warnings should stay red and clearly readable on both light and dark bars, and they should follow a theme switch while the window is open.

Today `showResult` calls `showWarningColor` for the `rejected_` and `suspect_` labels. When there is a warning it sets the label's WindowText to `kRejectedColor`, a fixed dark red (176, 0, 0). Otherwise it copies the label's own `QPalette::Text` colour into WindowText. Both choices are fixed into the label's palette at the moment a result is shown. Nothing runs again when the palette changes. The red ignores the bar's background, so on a dark bar the contrast is poor. The "normal" colour is a frozen copy of the Text role, which is not even the role a label should use, so a theme switch leaves the labels out of step with the bar.

I plan to choose the red by contrast against the bar itself. The readable-colour helper scores candidates by WCAG contrast ratio against a background and returns the first one that reaches 4.5. Otherwise it returns a fallback. I give it the existing dark red first, then a new light red (255, 128, 128) for dark backgrounds. The background is the bar's `Window` colour and the fallback is the bar's `WindowText`. On a mid-tone bar where neither red reads well, the warning loses its colour but stays legible. That seems the right trade for a count the user needs to read. When there is no warning I reset the label to an empty `QPalette()` so it inherits from the bar again, instead of copying a role into it.

To recolour on a theme switch I need to know whether each label is currently warning. So `showResult` records `anyRejected_` and `anySuspect_` and then calls one routine that colours both labels. The report's `changeEvent` calls that same routine on `QEvent::PaletteChange` after passing the event to `QStatusBar`. Setting a child label's palette does not send a palette change to the bar, so there is no feedback loop. The tooltip and visibility logic should keep its current meaning and just read the stored flags. The header needs the two flags and the new member declarations, and the old `showWarningColor` goes away.

A test should pin down several cases. With a light bar palette and damaged lines, the rejected label's WindowText is the dark red. With a dark bar palette, it is the light red. When the bar's palette changes after a result is shown, the label switches accordingly. When there are no damaged or suspect lines, the label's WindowText matches the bar's own. A background where neither red reaches the contrast threshold should give the bar's WindowText.